Across the UI toolkit, widgets hard-code raw RGB565 hex values for their colours. PatchGrid's text, grid lines, under-finger highlight and dot border are examples. The same colours are repeated in many files as bare numbers. This makes them hard to read, easy to get subtly wrong, and tedious to change consistently. Each colour should come from one shared, named definition instead.

In PatchGrid, kTextColour, kLineColour, kUnderFingerColour and kDotBorderColour are literal RGB565 constants (0xFFFF, 0xCE59, 0xFFE0, 0x24BE). The same literals show up elsewhere. 0x24BE is the accent blue in the global bar tabs and the native text box selection. 0xFFFF is white in buttons, overlays and scroll lists. Nothing ties those uses together, so a reader can't tell they mean the same colour, and a tweak would need a search across files. I'll point each file at a shared palette header with named entries and keep its local constant names, so the drawing code stays the same.

The named values have to keep the exact hex each file used before. This is a rename, not a restyle. For example, kLineColour becomes a grey that must still equal 0xCE59. Opacity and dash constants stay local, because they aren't colours. GlobalBar's private kWhite can go, since the palette now provides one. A cheap test is a static_assert or unit check that each palette entry matches the old literal.